The defenders' "do you move?" question, asked while the game is in the choose-figure phase, can only be answered with the on-screen buttons. Pressing y or n does nothing, even though the keys already answer the goalkeeper question. The defenders' question should accept y/n too, and a stray click or key press after the question has closed should do nothing.

Right now Mouse::yesClicked and noClicked each hide the buttons and branch on gamePhase. In kKeeperQuestion they call goalkeeperShoots or goalkeeperIsPlaced, and otherwise defendersMove or attackersPlayOn. Keyboard::dispatch has its own copy of the goalkeeper branch for 'y'/'n', and it has none for the defenders' question, which comes up during kChooseFigure. Neither input path checks whether a question is actually open. A third copy for the keyboard's choose-figure case would only spread the duplication further.

So I'm moving the decision into Questions. Questions::answer(bool) returns early unless gQuestionOpen is set, hides the buttons and picks the outcome from gamePhase. Questions::answerKey(char) accepts only 'y' or 'n' while a question is open and reports whether it consumed the key. The mouse handlers simply call answer(true) or answer(false). The keyboard calls answerKey in kKeeperQuestion, and it calls it first in kChooseFigure so that y/n does not fall through to the camera or selection keys there. A test should check that y and n map to the right outcome in both phases, that other characters are left unconsumed, and that a closed question ignores every input.